In the command grid, double-clicking a command's number at the left edge of a row does nothing. Only a double-click on the row's text cell opens the command editor. Users expect the number to work too, because it is part of the row. The fix must also work for rows further down that are only reached by scrolling, and the editor must show the right number and text. The grid's keyboard handling also needs to be settled and checked. Tab and Shift+Tab should leave the grid and follow the window's focus order. The arrow keys should move the current cell.

Right now Form1::buildCommandPage connects QTableWidget::cellDoubleClicked on grid1 to a lambda that calls editCommand(row + 1). That signal only fires for the item cells. The row numbers sit in the vertical header, which is a separate widget with its own viewport, so a double-click there never reaches the lambda. That is the whole cause. The grid treats the numbers as its first column, but Qt does not.

I could add a second connection in Form1 to the vertical header's section double-click signal. But then every user of FlexGrid would have to know that its "column 0" is really a header. I would rather have the grid report a single row double-click, 1-based to match editCommand, whether the click lands on a cell or on the number. Form1 can then connect that signal straight to &Form1::editCommand without the lambda. That keeps the off-by-one conversion in one place, inside the grid, next to Row() and TextMatrix, which already use 1-based rows. The FlexGrid side still needs a look. It must emit from both the item double-click and the header's section double-click, and it must not emit twice for one gesture.

The test helper doubleClickGridRow currently always aims at the item in column index 1 of the table. I'll give it a column argument that defaults to 1, which makes the existing callers aim at item column 0 instead of 1. For column 0 it targets the vertical header's viewport. The point is halfway across the header's width and two pixels below sectionViewportPosition of the row. For other columns it uses visualItemRect of item column - 1. In both cases the helper first scrolls the row into view with scrollToItem. That matters for the scrolled case, because sectionViewportPosition is relative to the viewport and would be off-screen or negative for row 20 otherwise. The test needs QHeaderView included.

The number test is data-driven with row 3 and row 20. Row 20 is the scrolled case. Before clicking, it puts a non-ASCII SMS text ("číslo") into CommandTable at that row. Then it checks that a Form2 exists, that its Text1 shows the row number, and that its Text2 shows that text. This pins the row mapping end to end. If the header position were off by one, or the grid's emitted row were 0-based, the Text1 comparison would fail.

For the keys, a QTableWidget uses Tab to move between cells by default. In this window that would trap focus in the grid. The new test starts on the first tab page, with the current cell at (0, 0) and focus in grid1. It then checks where focus ends up and which cell is current, as a (column + 1, Row()) pair. Tab should go to Command5 and Shift+Tab to the tab bar, with the cell staying at (1, 1). Down should move to (1, 2) and Right to (2, 1), with focus staying in grid1. If FlexGrid does not already turn off tab-key navigation, it probably has to. The expected focus targets depend on the hidden settings page not taking part in the chain. I'll note that in a comment on the test.

One edge case is the first click before the double-click. On the header, that click probably selects the row. This is harmless, but the test does the same click-then-double-click sequence as for cells, so both paths behave alike. Another is that the existing gridDoubleClickOpensOneEditor test must keep passing through the new signal path. That confirms a cell double-click still opens only one editor.